This driver header declares its own copies of the HWND and FrameCallback types, each behind its own guard macro. Any other header that declares them too has to repeat those guards by hand. Both types should come from a single shared declaration, so they cannot drift apart.

Right now the header defines HWND as an opaque pointer to struct HWND__, guarded by QUILLORY_HWND_DEFINED. It defines FrameCallback as a pointer to a function that takes a BYTE* frame and returns an int, guarded by QUILLORY_FRAMECALLBACK_DEFINED. Copying a typedef under an ifndef only works while every copy uses the same macro name and the same signature. If one copy changes the callback's return type or parameters, nothing warns about it until a mismatch turns up somewhere. I will include platform/cameratypes.h, which should own both typedefs, and drop the local copies. I am not keeping guarded local fallbacks, because that would just bring back the duplication.

What else needs doing: check that cameratypes.h gets BYTE from wintypes.h or includes it itself. Also remove the same guarded copies from any sibling headers. I keep a short comment that points readers to vekcamera/HubGui.h for the two window handles the hub actually uses. A build that includes this header together with the other camera headers in one translation unit should compile with no redefinition errors.